A statistics report (income, payout or profit) over a long period shows nothing until every row has been read. A book with ten years of receipts and payouts means hundreds of thousands of rows, so the user waits before even the first page appears. The first pages should appear almost at once, with the rest read in the background. The finished report must be identical to today's: every row the filter takes, in the same order, including receipts without a date and rows that fall exactly on month or year boundaries.

Today `StatisticsReport::rows` runs one statement per kind and returns everything at once. The window calls it, builds the chart from the rows, and only then shows the report. The statements already fix a total order by date. Income puts receipts without a `Keyin_date` first, through the case expression in its order by. Payout and profit order by `paytime` and `Keyin_date`. Cutting the rows by that same date column therefore gives pieces that, read one after another, still come in the report's order.

So I want a part of the date range to be an optional argument to `statement` and `rows`. With no part, they behave as they do now. A part is either "the undated rows" or a half-open interval from one day up to the start of another, and either end can be open. Inside `statement`, the part becomes one more condition on the ordering column, appended next to the filter's own `periodCondition`. For income that is `s.Keyin_date`, not the `r.Keyin_date` condition used for the day grouping. For payout it is `a.paytime`, and profit gets it on both sides. I can reuse `periodCondition` by building a `StatisticsFilter` whose upper bound is the part's end minus one day, since that function takes an inclusive day. The part's parameters get their own prefixes, `ps` and `pp`, so they cannot collide with the filter's `s`, `p` and `c`. An alternative is paging with limit/offset on the whole statement, but that would re-sort the whole set for every page on both engines. Splitting by date reuses conditions the statements already understand.

Next comes a `parts` method that plans the pieces. Fixed-size slices would leave the first page slow if the first slice were big, or make too many queries over ten years. So the first part is a month, the next a quarter, and each one after that a year, counting from the first of the first date's month. Where the filter leaves an end open, I take the missing bound from the book. One statement reads min and max of `payout.paytime` and `Receipt_Head.Keyin_date`, and only the tables the kind uses count. The values go through `asDate` so both engines give dates. The first part is open below and the last is open above. That way nothing the filter takes can fall outside the parts, even if the book's dates and the loop's edges disagree. An empty book gives just one open dated part. I add an undated part first unless the kind is Payout (a payout always has its date) or the filter has a From (a lower bound already excludes nulls). The loop stops on an invalid date or once an edge passes the last date.

`parts` calls `check` so a bad filter is refused there too. The window also needs to call `statement` once up front, so that rights or filter refusals happen before any page appears.

Other code has to follow. The statistics window should feed the parts one at a time through the report preparer's stepwise showing. It can set parameters and a blank chart at the start. The chart and `setRows` can only come once everything has been read, because the chart needs all the rows. The header gains the struct and the default-null parameters.

A test should fill a book with rows on both sides of the first edges: 2006-06-30 23:59:59 against 2006-07-01 00:00:00, the end of September against 1 October, and a row a year later. Then, for each kind and for open, half-open and one-day periods, it should check that joining the parts' rows gives exactly the whole report's cells in order, with the same fields. It should also check the number of parts for an unfiltered book, and that the first part is the undated one only for income and profit.